A few functions in the test recording server carry more scaffolding than they need: an extra nested scope in `release`, a braced early-exit block in `serve`, and braces around a single-statement loop in `replyTo`. Tighten these spots so they read consistently with the rest of the file. Request handling, hold/release behaviour and the replies clients receive must stay exactly as they are.

`release` currently takes the mutex inside an inner block, resets `held`, leaves the block and then calls `released.notify_all()`. I am dropping that inner scope, so the notify now runs while the lock is still held. That is still correct. A waiter in `replyTo` wakes, briefly blocks on the mutex until `release` returns, then re-checks its predicate (`!held` or no match), which is already true. The only cost is a short extra wait, and that is irrelevant in a test server. In `serve`, the non-cut-short branch can become a one-liner returning `response.set_content(...)`. Returning a void expression from a void function is legal C++. The cut-short path with the content provider sized `body.size() + 1` keeps its current behaviour. In `replyTo`, the reverse route loop holds a single `if`, so its braces can go. Later routes still win because iteration stays reverse and stops once `handler` is set.

None of this changes behaviour. The existing tests that cover held requests, released requests, truncated replies and route precedence should pass without changes.